Removing a registry key tree has no limit today. For HKCU, the person's process answers the enumerations, so an answer that keeps producing children, or a very deep tree, can keep the caller recursing without end while it holds root. Tree removal should stop and report failure past a sane depth (512 levels, matching the source platform) and past a cap on the total number of keys visited.

Right now RegDeleteKeyTreeAsUser tries reg::DeleteKey first. If that fails, it opens the key and keeps asking for child index 0, recursing into each child. It stops only when the enumeration ends or a child removal fails, and then deletes the key itself. Nothing bounds the recursion depth or the number of children. An enumeration that never ends, or a tree thousands of levels deep, therefore keeps the call running and growing the stack. I want two bounds: depth, and total keys visited across the whole removal. I'll move the recursion into an internal DeleteKeyTree that carries the depth and a pointer to a shared visit count, and keep the public function as a thin wrapper that starts both at zero. The count must be shared, not per level, because a flat key with endless children needs capping too. The check is `depth >= kMaxTreeDepth`, so depths 0 through 511 are allowed, which is exactly 512 levels. A bound hit returns false, and the existing break makes every parent give up too.

The test should build a chain of 512 keys and one of 513 in HKLM. The 512-level tree should be removed fully, so T no longer opens. The 513-level tree should return false and leave T in place.